The tool's float handling is barely tested. The dump test checks only three floats, and one of them, 12345678, prints as 1.234568E+07, which reads back as a different float. So that case cannot prove a text round trip. I want the tests to cover every text form a float can take: the edges between plain and exponent notation, values next to powers of ten, negative zero, the smallest denormal, the largest finite value, negative infinity and NaN. The dump must print each one exactly, and resaving must give back the same bytes. Saved missions depend on floats surviving that trip.

Today `kValues` ends with three floats: 0.1, 1e-7 and 12345678. The dump test expects "0.1", "1E-07" and "1.234568E+07". The third is a poor case. 12345678 fits exactly in a float, but its seven-digit text names 12345680. A test that writes that text back would show a changed value even with a correct formatter. I replace it with 12345680.0f, which prints the same and reads back to itself. Every float I pick follows that rule: its printed text must parse back to the same bits.

The expected strings suggest a seven-significant-digit format with a switch to exponent notation. 0.0001 stays plain but 0.00001 becomes "1E-05". 1234567 and 1000000 stay plain, and 12345680 becomes "1.234568E+07". I include cases on both sides of each switch, plus 0.001, 1e-38 and -1e28. Those check that no stray digit or rounding slip appears near a power of ten. The extremes are 1e-45, printed as "1.401298E-45", and 3.402823e38, a few steps below the largest finite float, "3.402823E+38". Negative zero must print as "-0", not "0". Negative infinity and a negative quiet NaN must print as "-INF" and "-NAN". A float literal cannot spell those two, so I write them from raw bits, 0xFF800000 and 0xFFC00000. If `ValueStream` has no way to emit a raw bit pattern yet, it needs one.

I put the floats in their own stream, `kFloats`, and build `kValues` from it with `raw`. That way the dump test and the resave test share one list and cannot drift apart. The dump test's expected node list grows to match, in the same order. The offset of the following "e.prd" entry comes from `kValues.size()`, so it adjusts by itself.

For resaving, I add a case that wraps `kFloats` in an "mpinfo.prd" entry and expects the archive back unchanged. The first resave case keeps its own expectations; this one checks byte equality only. If the resave path goes through text, a wrong digit count shows up here as a changed byte even where the dump looks plausible. For -0, infinity and NaN, it also checks that the sign and exact NaN bits survive, not just that some NaN comes back. Whether the formatter or parser needs fixing for these depends on what the new tests show. Any such fix belongs with the code, not the tests.

The tests should pin down two things: the exact string for each float, and byte-for-byte equality after resave. I keep the byte tests of the text, the integer and the list ahead of the floats unchanged, so the new cases only add coverage.